When a motion frame's float payload happens to contain the end-marker bytes, the serial transmit queue cuts the queued message at that point. The controller then receives a broken frame. Reading received frames has the same fault: an early marker byte truncates them. Frames should be queued and read whole, whatever bytes their data contains.

Right now the serial queues find the end of a message by scanning its content for the end marker. A float whose bits are 0x3F800D0A puts the bytes 0A 0D in the middle of the payload. The existing send test asserts that the queued message is only 4 bytes long, and the mailbox test asserts that readMessagemmf returns 12 for a 38-byte frame with 0x0A at index 10. Both tests encode the bug. Binary float data cannot be kept free of the marker bytes, so a content scan is the wrong boundary. The frame length has to come from the frame as it was pushed. I should not try to escape or avoid the data.

The send test should pin the queued size at 36 and check that it equals engine.motionFrame apart from the final two bytes. The read test should expect 38 bytes returned whole. Two behaviours must stay: a frame with no terminating marker still yields 0, and it is dropped so the next frame reads as 8. The queue and read code probably need a look at how they store and measure lengths.